Today every model read from a download thread starts an import thread of its own, so many reads at once mean many import threads. Imports should take turns on one shared import thread, while deep models are still refused and good ones still read, on every caller.

Right now each read that a download thread asks for runs its import on a freshly made thread. That is what the comment on ModelsAreReadOnManyThreadsAtOnce describes. With many download threads, the number of import threads grows with them and nothing bounds it. I want all imports to go through one import thread in turn, with each calling download thread waiting for its own result. I prefer that to some per-caller limit because a single queue keeps one place where the import runs. The callers stay concurrent; only the import step is serialised.

The test stays and keeps its point: every thread sees the deep model refused and the fine one read, counted through deepRead and fineRead. Its comment has to describe the turn-taking. Since the deep imports now run one after another, a 30000-level nesting in NestedNodesGltf makes the test slow for no gain. I drop it to 3000. I still need to check that 3000 lies above the parser's depth limit, so the refusal is still what gets tested.